Boss hand strikes, paratroopers and thrown-out robots exist today only as visual cues that the scene plays. The battle itself has no record of them: the hand effect keeps its own age, timing and sounds, and the robot side cannot see any of it. These should live in the battle's state so the effects only draw what the battle says. The cue header should then keep only the cues that are truly presentation.

Today the cue header declares CueBossHand, CueBossHandsDown, CueParatrooper and CueRobotThrownOut. Each one starts a scene effect that owns the event's lifetime. CEffect_DestroyerHand is the clearest case. It pools two records, reads their age in OnFrame, skips the tick in the other pass by decrementing age, and restarts the warning and grab sounds itself. Because of this, gameplay code such as StepBossHand, DropParatrooper and BurstBombRobot fires and forgets, and the battle cannot reason about strikes or parachutes that are in flight. I am moving this state into BattleData as m_aBossHands, m_aParatroopers, m_aThrownRobots and a parachute-cut frame, with rule functions in BossHandRules and SkyDrops. The effect becomes a reader that draws the live strikes.

For this header, that means dropping the four declarations and adding CueParachuteCut. Cutting a parachute is still only a scene reaction. The callers switch to AimBossHand, DropBossHands, StartParatrooper and ThrowRobotOut. I still need to check for any other includes of this header that rely on the removed cues. Tests should pin two things. First, the aim mark shows in pass 1 only while age is below BOSS_HAND_AIM. Second, a dropped hand clears the strike.